In the work area's report section, a user can type the title of another stored report over the open report's title. That typing must never count as picking the other report: the field should keep the typed title, nothing should open, and Save should ask before replacing the stored report. Today this holds when the user leaves the field, but typing more into the report body afterwards does not reliably keep the typed title. Editing the report after renaming it is ordinary work, and losing the new name there risks saving under the wrong title.

The typed-title test already covers several ways of leaving the title field: clicking the report box, pressing Enter, tabbing out and clicking an area button. After each one it expects no problems, area 10 still current, the field `Combo3` still reading "Burglary", `DirtyFlag` at 22, no new files, and the replace prompt on Save. What is missing is the most natural next step: going back into the report and typing. The text-change path on `Rtext3` probably runs the same change rule as other documents and resets the report's title or dirty state, so the typed title may be dropped. The `changeRule` data row "report title typed" points the same way: its last column currently expects 1, and I want it to expect 22, so that a typed title stays the title the report is saved under.

I'll add a "typing" row: click the box, set the selection start to 0, and type "Still ". That edits the body, so the current check breaks. The test takes the RTF of the report in `shown` before the action and checks `run.typingShown()` afterwards, and neither fits once the body changes. I'll compare `Rtext3->text()` with the exact expected text: "Still " only in the typing case, then `Typed`, then "alarm at night". I'll take `shown` after that comparison, so the later checks against the saved content use what is really on screen. That is stricter than a yes/no helper, and it proves the new typing went in at the start.

The test should pin down that after more typing the combo still shows "Burglary" and `DirtyFlag` stays 22. It should also check that no file is written on the way, and that Save still raises "Save Changes to Existing File?" rather than quietly overwriting. The fix to the change rule itself must not alter the other `changeRule` rows, so I need to look at which condition singles out area 10 with a typed title.